The COPY binary writer accepts some timestamp strings it should refuse. A date such as '2026-02-29 00:00:00' passes validation because any day from 1 to 31 is allowed in every month. It is then silently encoded as a different day, one in early March. A time field with a sign, such as '2026-01-01 -1:00:00', also appears to get through and produces a shifted value. Both should be refused like other malformed timestamps, with nothing of the row written. Otherwise bad input turns into wrong data in the table.

Right now timestampOf reads the year, month, day, hour, minute and second through digitsAt into an int and range-checks all but the year. The day check is only `day < 1 || day > 31`, so it never looks at the month or at leap years. Because daysFromCivil just does arithmetic, February 29 in a non-leap year or April 31 becomes a valid-looking count of days that falls in the next month. The hour, minute and second fields are only checked from above, for example `hour > 23`. If the int overload of parsed accepts a leading minus, a two-character field like "-1" gets through as a negative hour. That quietly subtracts time instead of being rejected.

For the day bound I want to derive month length from daysFromCivil itself. I take the difference between the first of the next month and the first of this month, and December wraps to January of the following year. I prefer this to a table of month lengths plus a separate leap-year rule. It reuses the calendar arithmetic the encoding already depends on, so validation and conversion cannot disagree. Century rules come for free, so 2000-02-29 is accepted and 1900-02-29 is rejected. For the sign problem I switch every field, including the fractional digits, to unsigned. Then digitsAt goes through what is probably the unsigned overload of parsed, which should refuse a sign. I still need to confirm that overload really rejects '-' and '+', and leading blanks. The comment on digitsAt should say that only plain digits are accepted. With unsigned fields, the casts before daysFromCivil are no longer needed, and the `< 1` checks on month and day still make sense.

The tests in the writer suite should add '2026-02-29 00:00:00' and '2026-01-01 -1:00:00' to the values that are refused. They should sit next to the existing bad month, missing time and overlong fraction cases. Ideally a valid leap day such as 2024-02-29 and a December 31 date would also be shown to still encode, to cover the year wrap in the month-length calculation.